The main Dravino window has a fixed design size. On a small screen at high scaling, such as 1366x768 at 200 %, it is larger than the usable desktop. Part of the window ends up off-screen or under the taskbar, and the user cannot reach those controls at all. The window should always sit entirely inside the screen's available area, frame included. When the design does not fit, the content should scroll, and tabbing through any panel should bring each focused control into view. On a screen where it fits, the window should look exactly as it does now.

Today Form_Load calls setFixedSize(px(7920), px(5970)) on the window and puts the stacked panels straight on it. placeWindow then centres the window horizontally on screen->geometry() and puts it a third of the way down, using the window's own size. There is no upper limit from the screen. When the scaled design is taller than the screen, the window is as tall as the design and the bottom part lies off-screen. The position is worked out from the whole screen, not the available area, so the taskbar can cover it as well. The position also ignores the title bar and borders, although move() places the frame's corner.

Shrinking the design itself is not an option: every control is placed in fixed twip coordinates through place(). I would rather keep the design untouched and show it through a viewport. I plan to put a canvas widget of the fixed design size inside a frameless QScrollArea filling the window through a zero-margin layout. m_panels becomes a child of the canvas. The window's fixed size becomes the design size bounded by what the screen offers. Where the screen is large enough, the viewport equals the canvas and nothing looks different. I name the canvas and the scroll area so a test can find them. The scroll area gets NoFocus, so Tab still walks the controls, and QScrollArea's focus handling scrolls each focused child into view.

The size calculation has a few traps. The room is the available geometry minus the window manager's frame. Before the window is shown, frameGeometry equals geometry, so I use a guess of a title bar and thin borders. A vertical scroll bar eats width, and a horizontal one eats height. So when the design is too tall I add PM_ScrollBarExtent to the width, and when it is too wide I add it to the height. Then I bound by the room. That way a single bar is enough wherever there is room for it.

placeWindow keeps the design's position rule, which I still work out from the whole screen. Then it clamps the frame's outer rectangle into availableGeometry. The std::max guards the case where the window is still larger than the area, so the clamp never gets an inverted range. It uses the real frame once one exists and the same guess before that.

The guess can be wrong, because frames differ between window managers. So after showing I check again through a short single-shot timer, since the frame is only reported a little after the show event. If the frame is known and frameGeometry is not inside the available area, I refit and place the window again. If it already fits, I do nothing, so a correct guess causes no flicker. The header needs the override of showEvent, the new private function fitToScreen and the m_scroll member.

A test should check that the window's frameGeometry ends up inside the available area, using QTRY because the correction is deferred. Normally the viewport size should equal the canvas size exactly. Under a small-screen setting the viewport should be shorter than the canvas. For the main panel and the panels reached by F2 and by Escape then F3, it should press Tab repeatedly and check each time that the focus widget's rectangle, mapped into the viewport, is contained in it. Finally, no errors should have been reported.